When a practice table cannot be had, the sentence the desk sees is assembled inside the data layer. PracticeData builds it as English text from fragments like "The table %1" or "The %1 table". None of that wording goes through translation, and nothing that receives the failure can tell which table failed or why. The desk should get translatable wording for these failures. It should be told whether the table is missing from the local copy or the database is not open this session, with the table named by its database name or by its kind.

Today PracticeData::notAvailable takes a ready-made phrase and wraps it in one of two hard-coded sentences, depending on m_copy. read() passes "The table" plus the shown name, and scan() passes "The %1 table" with a caller-supplied `what` such as "store". The result is a plain message Outcome. DatabaseTexts::databaseFailure, the start-up log and the ICD screen's tooltip all just take failure.message(). So the wording sits in the core, outside tr(), and the reason is lost as soon as it becomes text.

I want the core to give the reason as a value: a TableFailure carrying a Why, the PracticeTable and an optional name, passed through Outcome::because. DatabaseTexts then puts it into words. A single DatabaseTexts::told(Outcome) turns a TableFailure reason into words through tableFailure() and otherwise returns the message unchanged. A Result overload is there for convenience. tableKind maps each PracticeTable to the desk's word for it; the MedicalAids case falls through to "medical aid". The "is not open" phrase becomes notOpen() so every such sentence reads the same. I could move the strings into tr() inside PracticeData instead. But that keeps the core deciding the desk's words and still hides the reason from callers. scan() also no longer needs `what`, because the kind comes from the id. Its warning log can't call message() on a reason-only outcome, so it logs a fixed phrase when a reason is present.

Every place that showed failure.message() must now call told(). That covers databaseFailure, StartupSequence::failed and IcdCodeScreen::searchBuilt, and probably other callers of scan() still need a look. A test should check that a Stock read from a copy reads "The table dbo.Stock_FieldsStd is not in the local copy…", so both the name and the Why come through.